When a user pastes an address followed by a long block of text, town recognition becomes slow and memory-hungry, because the cost climbs far faster than the text's length. It should find the same town and sorting code, in time and memory that grow only with the text's length.

Today the town match builds the list of the text's pieces with AllSubstrings and keeps the longest piece that the town name contains. That list grows roughly with the square of the text's length, so a few thousand characters after the district already cost a lot. I plan to turn the search around and look up the name's pieces in the text instead. Names are short, so the work then scales with the text. A smarter index over the text would be more code for no gain here.

The new lookup has to give exactly the same answers as the old list, including its quirks. These are a text too short to list anything, a text of the name alone listing only its first character, the last characters of the text being in no listed piece, a name longer than the text, and empty inputs. A splitter test should compare the two on such rows. A recognition test should paste 3000 extra '路' after "浙江省杭州市余杭区良渚镇良渚路18号" and still expect the 64-'Z' sorting code.